The JSON listing of dynamic variables puts each variable's name into the "desc" field, so "log.level" is described as "log.level" instead of by its help text. The web console shows this listing, so users see the name twice and never learn what a variable does. The "desc" field should carry the variable's real description, and everything else in the listing should stay as it is.

Today the JSON from dvar_mgr_json fills "desc" with the same string as "name", and the tests lock that in. Both tests here expect it: the log.level enum comes out as desc "log.level", and the string variable t.text as desc "t.text". The fixtures probably already give these variables descriptions, "Set log output level" and "a text", so the serializer is most likely reading the wrong member. The fix belongs there, writing the stored description into "desc". I will not patch this in the web front end, because other consumers of the same JSON would still get the wrong field.

The description needs the same escaping as "value", because help text can contain quotes or control bytes. I also need to decide what happens when a variable has no description, and whether falling back to the name is worth keeping; that still needs a look. The tests should fix the whole output string, including key order, the enum "range" with its slashes, and the trailing " ]". They should also show that the escaping of quotes, backslashes, newlines and \u0001 in "value" is unchanged, with only "desc" now carrying the real text.